The registry burn test file contains a multi-track audio scenario that does much more than exercise the registry. Besides burning three CD-DA tracks and checking the TOC and readback, it runs `cd-info` on the resulting cue sheet and runs `bchunk` through a shell `cd` to split the image into WAV files. This ties an otherwise self-contained suite to external tools and shell behaviour. The suite should stay focused on registry behaviour, so this scenario should no longer live among the `RegistryBurn` tests, and the remaining tests there must keep working.

Right now `SeveralAudioTracks` opens device 0 and sets write parameters with `SetWriting`. It then writes three patterned tracks of 48, 32 and 80 blocks at 2352 bytes each, starting each one at `GetTrackStartAddress`, and syncs and closes every track before closing the session. Next it reads the TOC and sessions back. It checks the track count, the start gap of 48 + 2 + 150, the last track's length of 80 + 2, and the sector data of track 2 read with `ReadSectors`. After ejecting and closing, it runs `cd-info` on the finished cue file and counts the " audio " entries. Finally it runs `bchunk -w` from inside the fixture's folder and compares each `song0N.wav` payload after the 44-byte header with the pattern it wrote.

The trouble is the second half. `RunTool` with `cd-info` and `bchunk` makes the result depend on whether those programs are installed, on their output format, and on their WAV naming. The `cd ... &&` prefix also assumes a POSIX shell. None of that is registry behaviour, but a failure there shows up as a `RegistryBurn` failure. The first half, the multi-track layout and readback, is the part that actually belongs to the registry.

I could keep the test and strip out only the tool calls. I could also guard them so they are skipped when the tools are missing. But this case mixes the two concerns so closely, down to the `finished[0]` cue path and `BinOf`, that I think it is cleaner to take the whole test out of this file. Multi-track audio coverage, if it is still wanted, probably belongs in a separate tool-dependent suite. That needs a look across the project before I assume the coverage exists somewhere else. Removing the test leaves `Mode2DiscWithFormOneAndFormTwoTracks` and the drive-listing test in place, and their fixture usage does not change.

I also need to check whether helpers used only by this test, such as `CountOccurrences`, `Quoted`, `BinOf` and `FileBytes`, become unused in this file. An unused static helper could set off warnings-as-errors. The `<array>` include may also become unnecessary, though other tests might still use it. The test I drop was the one that pinned the inter-track gap (track length + 2 + 150) and the final track's length. If those checks have no home elsewhere, a registry-only test should probably keep asserting them, without calling any external tool.